The target program (tulvet, by a header comment in the shared code) reaches into the lab's history file, "Ref_mat.txt", by hand. It opens the file on a raw unit number, reads results through a free function, and builds its own end-of-file failure when too few results are recorded. It also writes "Cibles.txt" through another free helper. Each program that does this may open lab files a little differently. The lab wants every lab file reached in one consistent way, so that a reader never disturbs a writer and writing happens only while a run holds the lab folder.

Today `run` opens `qc::kHistoryUnit` on `qc::kRefMatFile` itself. `set_value` refills the values from the start of the file with `qc::read_history_results` each time. `read_recent_count` fakes a `qc::ReadResult` with `kEndOfFile` and hands it to `rt.fail_read` when `history.count` is below `dialogue.minimum_count`. An out-of-range computed value goes to `rt.fail_out_of_range` on the history unit. On acceptance, `qc::write_cibles` files the target, and the unit is closed at the end of the run.

The shared code now has a file class for each lab file, and free functions like `read_history_results` give way to them. Each class owns its name, its unit and its way of opening: reading only for readers, and writing only under the folder lock. So I give `History` a `qc::HistoryFile` member and route everything through it. That means `open()`, `read_results()`, `fail_too_short()`, `fail_out_of_range(value)` and `close()`. `qc::TargetFile(rt).write(...)` replaces `write_cibles`. I keep the file on `History` rather than making a local in `run`, because `read_recent_count` and `set_value` already receive `History`, and their signatures need not change. `History` becomes an aggregate built from `qc::HistoryFile(rt)`, and I probably need to check that this still initialises `values` and `count` as before. The file stays open for the whole run, because the repeated reads start anew from the beginning. `rt.lock_folder()` is still called before the target is written, which the writer now requires.

Tests should check a few things. Too few results must still end the run with the same end-of-file failure and text. A "nan" or overwide computed value must still be refused on the history unit. Accepting with "y" must write "Cibles.txt" as before, and declining must leave it untouched.